The bench job generator can only build its synthetic job as an in-process trialkit. It makes the root itself and returns it. We now want to measure and compare the recording path that the service protocol uses, and that needs the same job shape driven through a recording root. Ideally it should come out as an equal document: same ids, same seq numbers, same timestamps. Today there is no way to hand the generator a root you made yourself, so the recording side cannot be benchmarked or checked against the in-process one.

Today the runner class creates the root itself. It calls TrialKit::create with the literal id "bench-job" and the first seq from next_seq(), and seq_ starts at 0, so the root gets 1. It then drives tasks, testcases and steps depth first and returns the shared_ptr. The helper that gives every node its description, detail and extra takes a ReportObjectBase. The testcase and step functions take the concrete Task and Section types. The generator wraps all of this in a ScopedClock whose fake time ticks 1000 per reading from a fixed 2024 epoch. Because of that clock, two builds of the same shape come out equal.

The need is a second kind of root, the protocol's RecordingTrialKit. Its node classes are probably not the trialkit's Task/Section/ReportObjectBase types. They are parallel types with the same start/stop/add_section/add_task/add_plugin surface. So the concrete parameter types stop every node below the root from being passed in. The self-creation inside run() also stops the caller from supplying the root.

I could add a common virtual interface to both hierarchies, but that touches the reporter and protocol types just for a bench. A template on the root type is lighter and fits the duck-typed surface. So JobRunner becomes a class template on Root, run takes a Root& and returns nothing, and open, run_testcase and run_step become member templates on whatever node type they receive. The exported function stays non-template: drive_job is overloaded for TrialKit& and RecordingTrialKit&, and both forward to one templated drive in the anonymous namespace. That keeps the clock setup in one place, so both kinds see the same fake time. generate_job keeps its signature and becomes create-then-drive_job.

The subtle edge is seq numbers. Once the caller makes the root, the runner no longer consumes a seq for it. If seq_ still started at 0, the monitor plugin would take 1 and collide with the root. So I put the root's id and seq in the header as kJobId and kJobSeqNum = 1 and start seq_ at kJobSeqNum. The next seq is then 2, as before, and a caller building a recording root with those constants gets matching numbering. The header comment has to say plainly that the root must be freshly made with those values. Probably node_count's arithmetic is unaffected, since the node count is unchanged.

Elsewhere the sample example gets the same treatment, with its runner templated on Root and run_sample_job overloads. One catch there: a recording node cannot report its own full id, so section names are built from the parent's id string instead of fullid(). The bench runner only uses numbered ids and never asks a node for fullid, so nothing like that is needed here. Still, I should check that the recording nodes offer add_detail and update with the same argument forms that open uses.

A test should build the same shape through generate_job and through drive_job on a fresh RecordingTrialKit created with kJobId and kJobSeqNum. It should then compare the resulting documents for equality, including timestamps and seq numbers. It should also confirm that generate_job's output has the root at seq 1 and the monitor at 2, unchanged from before.